Photos taken with the camera turned come out sideways or upside down when the image decoder reads them. Cameras store the sensor's picture as it was taken and note the turn in an EXIF orientation tag. Ffmpeg, our reference decoder, honours that tag, but our decoder ignores it. All eight EXIF orientations should give the same upright picture ffmpeg shows. For quarter turns, width and height should swap. This should work the same whether the picture is decoded from a file or from bytes in memory. Until it does, users see phone photos turned wrongly.

The image decoding tests already check that JPEGs and other formats decode as ffmpeg decodes them, with the right width and opaque alpha, both through `DecodeImageFile` and `DecodeImageBytes`. Nothing covers the orientation cameras write into an EXIF segment. A photo held in portrait therefore comes back in the sensor's landscape layout, or mirrored, while ffmpeg turns it upright. The decoding code has to read the orientation and apply the matching turn or mirror before it hands the `Bitmap` on. The test pins that behaviour down.

For input, the sensible approach is to synthesise the EXIF data myself rather than look for camera files that carry each tag. I make a small JPEG with ffmpeg's `testsrc` at 48 by 32, then splice in an APP1 segment right after the start-of-image marker, where cameras put it. The segment holds a big-endian TIFF header and one IFD with a single entry: tag 0x0112, type SHORT, count 1, and the orientation value. Its length field is 34, which counts itself plus the payload. One builder function can then produce all eight variants from the same plain file. I write each variant to disk for the file path and for ffmpeg, and pass the same bytes to `DecodeImageBytes`. That way both entry points see the identical input.

For the expected result I use ffmpeg's own output: raw BGRA from each turned file. I don't hand-code eight transforms in the test. Those transforms would copy whatever mistake the implementation makes. Ffmpeg applies the display matrix it derives from EXIF, so its frame is the reference. I first assert the reference has 48×32×4 bytes, which catches a broken ffmpeg run before any comparison. For orientations 5 through 8 the decoded size must be swapped, 32 wide and 48 high.

An exact byte match won't work, because our JPEG decoder and ffmpeg may upsample chroma differently. Instead I sum the absolute per-byte differences over the whole picture and require the mean to stay below 3. A wrong turn or a missing mirror on the `testsrc` pattern gives a mean far above that, so the bound still tells orientations apart. Orientation 1, the identity, goes in the loop too, so the tag must be read without doing any harm. I also check that `asStored` decodes at full width, to confirm the plain file is sound before anything is spliced in.

I need `<cstdlib>` for `std::abs`. The change to the decoder itself, reading the APP1 segment and turning the pixels, lives in the decoding source and still needs doing there for both paths. The decoder must also cope with a file whose EXIF lacks the tag or is malformed, and decode that as stored. The existing missing-or-damaged-file test is probably the place to check that nothing regresses.